When two staff members transfer the same waiting order to the ERP at nearly the same time, both can pass the "is it still waiting" check and the order gets sent twice, producing two ERP orders and two drawn numbers. Only one transfer should go through. The other should get the usual "already transferred" message, and it should create no ERP document and draw no number.

Today `OrderTransfer::aktar` runs `SqlSiparisBekliyor` once, before it opens its own transaction. If the row comes back empty it shows the "Sipariş sisteme aktarılmış tekrar aktaramazsınız.." message and returns `ZatenAktarilmis`. That check is only a snapshot. Between it and the later writes, which include opening the ERP session and drawing the serial number, a colleague on another connection can finish the same transfer, and nothing stops this run from repeating it. Adding another read inside the transaction would not close the gap, because a plain select takes no lock. I'd rather claim the row with a conditional no-op update inside the transaction, placed right after `tx` is emplaced and before the serial number is drawn. The update sets `onaylanmis='H'` only where it is still 'H'. It touches the row only while the order is waiting and holds the row lock until commit, so a second claimant either waits or sees zero rows.

If the affected count is not 1, I roll back with `tx.reset()` before showing the message, so the modal dialog doesn't hold locks while it waits for the user. The message text and return value are the same as for the early check, so I'll share them through one lambda. A negative count probably means the backend can't report it, and in that case I keep going instead of refusing. When a transaction was already open, `tx` is empty and the reset does nothing. The test should race a second connection inside the ERP kernel factory. It should then expect exactly one new ERP document, the last order number moved by exactly one, the colleague's `entegre_no` on the order, both messages shown in order, and no transaction left open.